The computation-time text shown after a graphics run reads " Temps de calcul : -0secondes" when nothing took time. A zero should never carry a minus sign, and the unit should be separated from the number, so it reads " Temps de calcul :  0 secondes".

Today Graphismes_Répartition builds TexteTempsCalcul as " Temps de calcul : " + ArrondiTexte(ecoule(), 2) + "secondes". That gives two faults. The unit sticks to the number. A zero elapsed time, as in the angle study with no cases where the flush runs but nothing is drawn, comes out as "-0". Adding " secondes" fixes the spacing. The sign is probably the shared number formatter printing zero with a minus, since the same "-0" shows up in the plane orientation, TexteDecimalise and page 5 declination texts. So I fix it once in that formatting rather than special-casing the string here. Zero then takes the blank sign slot, like " 12.5", and "-0.5" keeps its minus.

The edge cases are a true -0.0 and values that only round to zero. Both should print " 0". Every test that encoded "-0", and every TexteTempsCalcul text with "secondes", needs its expectation updated. This test should pin the exact string " Temps de calcul :  0 secondes" in the case-free study.